The test for unknown commands still uses "payment add 12" as its "no such command" case. But `payment` is now a real command with `add` and `list`, and the payment round-trip test already exercises them. So that row no longer checks what its name says, and it probably fails or passes for the wrong reason. The case should use a first word that really is not a command, and the error text should still name that word. A few long calls in the payment round-trip test also need re-wrapping to match the project's line-length formatting.

The data-driven unknown-word test pairs each argument list with the word the error must mention. Three rows look fine: the typo "bacth", a word after "--user", and a missing file. The "no such command" row feeds `payment add 12` and expects "payment" to be reported. Since `payment` now parses, that row no longer tests an unknown command. It most likely hits payment-specific argument handling instead, where "12" is a stray positional. I want a word that is clearly not a command and will not become one by accident. "refund" fits: it reads like a plausible command a user might try, and it keeps the same `<word> add 12` shape, so the row tests only the unknown first word. Whether the error text quotes "refund" the same way it quoted "payment" still needs a look at the dispatcher's message, but the other rows suggest it echoes the first unknown token.

In paymentRoundTrip I am not changing behaviour, only wrapping. Three calls run past the line length: the first `payment add` with method and note, the negative-amount add, and the `payment list` with from/to/json. I rebreak them so the formatter is satisfied. The arguments, the expected exit codes and the JSON checks on count stay exactly as they are.

Alongside this, the new per-customer and per-product day totals are rebuilt from the notes after a restore. So the backup snapshot comparison has to skip NoteCustomerDays and NoteProductDays the same way it already skips NoteDayTotals and StoreImages. Otherwise the before/after comparison would flag recounted rows as differences.